The rule for which bytes a field value may hold (anything but a control byte, tab allowed) is written out separately for request field lines, for the response status line, and again in the chunk decoder, which keeps its own private control-byte test. These copies can drift apart. The forward-target port is also read with the Content-Length parser, which is meant for lengths, so its blank handling has to be undone afterwards and a port padded with many leading zeros is still accepted. The byte rule should live in one place, and a port should be plain digits only.

The test "a control byte, tab excepted" is spelled out in at least three places today. IsWellFormedFieldLine checks the value after the colon with a none_of lambda. FrameResponse checks the status line with a matching any_of lambda. The chunk decoder has its own IsControl in an anonymous namespace that leaves the tab out, so the same rule is phrased a different way there. The colon-and-token-name check is also done twice: once in IsWellFormedFieldLine and once inline in FrameResponse's header loop, each finding the colon and calling IsToken.

I want one predicate for a byte that a field value, a reason phrase or a chunk extension may hold, declared next to IsToken so the chunk decoder can use it, and the decoder's private IsControl goes away. I also want a small local helper for "has a colon and a token before it", used by both IsWellFormedFieldLine and the response header loop. The field-line check can then run the byte predicate over the whole line instead of slicing off the value. That changes nothing, because a token name and a colon hold no control bytes. The response header loop keeps its narrower rule: only NUL and CR are refused. Other control bytes pass, which RFC 9110 5.5 lets a recipient do. I'll say so in a comment so nobody "fixes" it to the stricter predicate.

The port is the one real behaviour change. ParseForwardTarget feeds the port text to ParseContentLength. That parser trims blanks and allows any number of digits up to 2^63-1, so the code then has to reject blanks separately, and a port like a dozen zeros followed by 80 still gets through. A port is not a length, and leaning on that parser ties two unrelated rules together. I'll read the port directly instead: empty means 80, otherwise at most five characters, all ASCII digits, and a value from 1 to 65535. With five digits at most, std::stoi cannot overflow, and the port can be held as int32_t from the start, so the cast goes. The authority string is still built from std::to_string(port), so a short zero-padded port like "080" is still accepted and written as 80.

While I'm in there, the standard-method loop in ParseRequestLine becomes a find_if. The method names are distinct, so taking the first match gives the same result as the loop's last match. In the chunk decoder, the Fail() helper returns a size_t that no caller uses. I'll drop it: the size and trailer limits set the failed state directly, and each "this byte must be CR or LF" step goes through a small Expect helper that fails the body on a mismatch. DataCR already set Failed inline, so it ends up the same as the others.

Edge cases to keep in mind: a line that starts with a blank (obsolete folding) or has a blank before the colon must still be refused, which the token check handles. A line with no colon at all must still be refused. A tab must stay legal in field values, status lines and chunk extensions, and DEL and the other low control bytes must stay illegal there.

Tests should pin the port rules: empty gives 80, "65535" passes, "0", "65536", a leading blank, a sign and any six-character port all fail, and "080" passes and appears as 80 in the authority. They should also check that a chunk extension holding a tab decodes while one holding another control byte fails, and that response header lines with a bare control byte other than NUL or CR are still framed.